The API docs promise behaviour the SDK does not have. The sweep motion planner's start call is said to clean "the whole map", but the controller decides the area and the path. The impact-sensor calls getSensors and getSensorValues are documented as returning true only on success, which suggests false is a possible failure result, but failures are thrown. Application writers need the comments to match what actually happens.

The platform class documents startSweep as sweeping the whole map. The call takes no area argument, so the SDK cannot promise coverage. All it does is ask the controller to start a sweep, and the controller picks the area and the path. For getSensors and getSensorValues, the @return lines read as if false were a possible outcome ("True when the list was read"). Yet each one also lists the exceptions it throws on timeout, lost connection or failed connection. A caller who trusts the return line may write a false branch that never runs and skip catching the exceptions. I am rewording these to say the call always returns true with the out-parameter set, and that failures throw. That is what the throws clauses already imply. I am not changing the bool signature, because that would break the feature interface and every implementation.

The same wording has to change everywhere the text is copied. That means the other platform class, the impact-sensor facade, the pure virtual feature interface, and the sweep planner facade and interface. The other platform class also says its board temperature is "truncated toward zero", which probably is not the SDK's doing, so it should say it passes on the controller's value. A check that the interface docs and the facade docs match would keep these copies in step.